The claude and codex SDKs each keep their own line reader for child-process pipes, with different interfaces. The codex one reports errors through a separate status, and claude_version has a private read-everything helper. Pipe reading should live in one place shared by both SDKs, so fixes land once and the behaviour is the same for both.

Today this header includes "claude-agent-sdk/line_reader.hpp", and list_models takes a claude-local LineReader. The codex side has its own reader in "codex-agent-sdk/line_reader.hpp". That one borrows the stream descriptor and reports end or error through a Status enum plus reader.error(). The claude one moves the pipe in and returns a Result of an optional line from next_line(). Separately, the source file behind this header keeps an anonymous read_all that drains a LineReader::Pipe in kReadSize chunks until eof. It is a generic job-pipe helper living in the wrong place.

I'm moving the claude-style reader and read_all under job, next to job::Child, since both SDKs spawn through job. Then this declaration takes job::LineReader&. I keep the claude interface, not the codex Status one, because Result already carries the error message and end-of-output as nullopt, so callers need no second lookup. Everything else that names LineReader needs the job:: qualifier: ClaudeProcess and its spawn, ClaudeLogin, claude_login_url, and the pump functions. The codex read_loop and stderr_loop also need rewriting around next_line, and their readers now take ownership of the pipe. The codex loops must still stop cleanly on end of output and log a read failure, and tests should pin that down. For claude_version, a test should check that stdout is captured in full while stderr is drained.